In the Motif build, the colour dialog's list does not respond to the arrow keys. Its spin box cannot be edited, so Motif gives it no keys, while the Athena program lets Up/Right step forward and Down/Left step back from anywhere in the dialog. Keys typed right after a dialog reports itself ready should also reach the dialog, not the window beneath it. I want the arrow keys to step the list one entry per key. I also want end-to-end tests for this, and for the window manager closing the main window while a modal dialog is open, which should end the program with status 0.

Today dialogKey only acts on Return/KP_Enter, which press the default button, and on Escape, which presses cancel or the default. The colour list is a spinner whose text cannot be edited, and Motif's spin box takes no keys in that state, so the arrow keys do nothing. I could make the text editable so the spin box handles keys itself, but that would allow typing into the value and would still only work while the spin box has focus. It is simpler to extend the dialog-level key handler: Up and Right step the dialog's spinner by +1, Down and Left by -1, through vevent_SpinnerStep on the first C_Spinner control in the dialog's control list. A dialog without a spinner finds none and ignores the arrows.

The test types keys right after the dialog logs "ready", so the order of events matters. runModal currently appends shellMapped with XtAddEventHandler, which may let "ready" be reported before the dialog has the keyboard. A key sent at that moment could then reach the main window. I will insert the handler at XtListHead so it runs first among the shell's handlers. I still need to check that nothing else relies on the old order.

The arrow test starts with debug output ("-vDebug", "0x0402"), opens the dialog through menu 32005 entry 144, waits for ready, and sends Up, Right, Up, Down, Left, then Return. It then collects the lines beginning "myModalDialog::DialogCommand(id:0, " that appear after the starting point and expects exactly val:1, 2, 3, 2, 1. That checks both the direction of each key and that each key moves one entry. The close test covers a dialog built from a table (32005/144) and the file selector (32000/32101). It looks up the main window by its "Oscivista 1.3.1 - " title before opening the dialog, because the colour dialog carries the same title. It then sends a delete-window request and expects exit status 0, and uses SCOPED_TRACE to show which dialog failed.

While I'm in this file, the file-selector test keeps a pointer to an Item from the result of s->all("row") and reads its rect after the loop. If all() returns by value, that pointer probably dangles. I'll copy the Rect and use a found flag instead.